Sending a sign the words it already has (a retained set met again at a reconnect, or a page sent twice) cuts short the send under way and puts a playlist back to its first entry. The same words again should leave both to carry on.

Today SetDesired always replaces the playlist, resets playing to 0 and playingSince, and re-arms play. If a send is running and neither an alert nor a schedule rule holds the sign, it cancels that send, then kicks a new one. A repeat therefore restarts work that was already correct. I compare the incoming playlist with the current one. When they match, I keep the turn and do not re-arm. When a send is also running, I neither cancel nor kick. A match with nothing sending still kicks, so a failed send is tried again. The stamp, clearAfterAlert, retryDelay, the kNewDesired event and the listeners still update every time. Probably the playlist comparison depends on an equality operator for PlayEntry, which needs a look.

While I'm here, I move Restore and PlayEntryOn into the file with the alerts and library. Restore fills entries from m_library by name, so they belong together, and that file's opening comment should mention playlists. A test should set the same words twice while a send runs. It should check that the send is not cancelled, that it ends with those words, and that no second send follows.